On Linux the tray icon is created once at startup. If the panel's StatusNotifierItem host appears only after the program has started, the icon lands in the wrong tray or is never seen. The panel or settings window that a later launch brings up also often fails to get focus, and the busy pointer keeps spinning. The icon should appear once the desktop's tray is ready, and windows raised by a later launch should take focus and end the launch feedback.

The Linux Desktop file currently covers shortcuts, panel window flags, the compositor check and the URL scheme handler. It has nothing for tray readiness or activation tokens. The header now declares whenTrayReady, startupToken, prepareActivation and completeActivation. AppDelegate calls Desktop::whenTrayReady from buildStatusItem and holds the returned object in m_trayWatch until the icon is made. Qt picks StatusNotifierItem or XEmbed at the first icon and keeps that choice, so creating the icon too early locks in the wrong tray.

I keep this file thin. Each function forwards to its own Linux helper: a TrayHostWatch QObject that owns the callback, and an Activation namespace for the token work. The D-Bus and X11 details stay out of the facade. The fallback desktop file gets trivial versions: a zero-delay single-shot timer parented to the returned object, an empty token, and no-op activation calls. The contract is that dropping the returned object cancels the callback.

Tests should pin down several things. The callback fires once, on the main thread, and never fires after the watch is destroyed. An empty token given to prepareActivation clears a token granted earlier. startupToken reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID when either is set.